The task-runner test for a shared list asked again after a change is flaky. It expects both later asks to be answered by one second build, but the second build can finish before the second ask arrives, and that ask then correctly starts a third build. The test should deterministically check that both later asks share the second build's answer, with no timing dependence.

Right now the build lambda holds only the first build on `gate`. Builds after it return as soon as they start. The test submits two shared "list_jobs" tasks into `after` and then expects both to get "[2]". Nothing keeps build 2 running until the second submit happens, though. If build 2 finishes in the gap between the two `submit_shared` calls, the second ask finds nothing in flight and starts build 3, which the runner is right to do. The test would then see "[3]" and fail, even though the runner behaved correctly. So the fault is in the test, not the runner.

My fix is to add a second gate that build 2 waits on. After both later asks are submitted, I wait until that gate reports one waiter, then open it. At that point build 2 is certainly running and both asks have been submitted, so both should attach to it. I would rather do this than add sleeps or loosen the expectation to accept "[3]", because the point of the test is to pin down that concurrent takers share one build. The existing assertions stay as they are: both `after` answers are "[2]", and `before` still has none at that point. The lambda captures the new gate by value, the same way it already captures `gate`.